The checks on the generated scene data assert the old looks, and those looks are no longer wanted. Today the tunnel band test only asks that every colour sit between 176 and 225. That misses two things. A band colour below 30 gets turned into 177 by the scene's lift. And bands half a colour repeat apart must average into the palette's black run, or the tunnel does not end black at the vanishing point. The silhouette test requires the mask to match the craft sprite exactly. Now the mask should carry a vapour plume that shows only behind the engine.

The tunnel check today walks every byte of tunnel.dat and requires it to fall between 176 and 225. That pins a palette range and says nothing about what the viewer sees. At the vanishing point the smear blends all four bands, so what counts is their average. I will check the first eight bytes for a floor of 30, since the lift maps anything lower to 177. Then I will check that band i and band i+2 average into the black run, 64 to 175 inclusive, for i = 0 and 1. The file has to hold at least eight bytes, so I assert that first rather than read past the end. I use integer division for the mean, so the bounds act on the truncated value.

The silhouette test today asserts that k1 and k2 are nonzero at exactly the same pixels. That no longer holds once k2 carries the exhaust plume trailing behind the craft. The rule I want is that plume pixels may spread anywhere left of the nozzle, and must stay hidden under the craft elsewhere. The mask is 105 pixels wide, so column is i % 105. For every nonzero k2 pixel at column 13 or more, k1 must be nonzero there too. That still holds with no gap between plume and craft, because the craft is drawn over the plume.

A test that only forbids bad pixels would pass on an empty mask. So I also count the nonzero k2 pixels and require more than 500, which proves a plume is really there. On a failure, the message should give the column and row, not the flat index. The other checks in this test stay as they are: the lens pictures' protected pixels and the closing sprites' palette half.